When a pair fails, every report shows only the checker's bare problem, such as "no result". That covers the terminal summary, the failed-pair list, JSON, the journal, JUnit XML and the per-link sighting lines. The runner often knows more. It may know that one rank of the pair never started, or that the job was cut off by the time bound. Without those facts, a reader cannot tell a broken link from a rank that never launched. Every place that reports a pair's failure should show the problem together with these known facts, and all of those places should use the same wording.

Right now each writer prints `pair.problem` on its own terms. `failed_pairs_text` joins `pair_name(pair)` with the raw problem. `seen_lines` falls back to "failed" when the problem is empty and otherwise prints it as is. The JSON, journal, JUnit and console printers each do the same thing. The pair record now carries facts next to the problem: whether the sender never started, whether the receiver never started, and whether the job ended by the bound. None of the writers use them. Sighting also holds the whole pair as `seen.pair` rather than copies of its fields, so `seen_lines` has to read `verified`, `problem` and `even_rank` through it.

I want one shared formatter declared in the writers' header. It should return the problem followed by parenthesised notes, so every output says the same thing. The sender is `even_rank` and the receiver is `even_rank + 1`, so those are the ranks named in "(rank N never started)". The bound note comes last. I'm keeping the existing empty-problem fallbacks at their call sites: `seen_lines` still says "failed", and JUnit still uses the status word. Those checks look at the raw `problem.empty()`, so empty problems are treated exactly as before. Every aggregate initialiser of PairOutcome needs the extra facts member, `{}`, added at the end. Journal reading builds pairs with empty facts. Since the journal stores the full text, the notes survive inside the problem string rather than as facts.

A test should pin down several cases. With no facts set, the output is just the bare problem. Each single fact adds its note with the correct rank number. When both a rank note and the bound note apply, they come out in the fixed order the header comment shows: "no result (rank 5 never started) (ended by the time bound)".